The BDX3/BDX4 loader fuzzer feeds hostile blobs to DictIndex, but it stops once a blob has loaded. It reads the heads, splits entries by run, checks the layout, and round-trips the bytes. It never queries a loaded dictionary. Unverified loads skip the layout check, so a crafted blob can reach the query paths, and nothing exercises key lookup, lower bound, prefix, successor or walking over such input. We want the fuzzer to query whatever loads, both before and after the microblock route words exist. A damaged blob may give wrong answers, but it must never read outside its bytes.

Today LLVMFuzzerTestOneInput loads the blob with one of three loaders (unverified, verified, copying). It then touches sections(), records check_layout().ok(), and requires the layout to be sound unless the loader is Unverified. After that it writes the blob back and reads it again. An unverified load can succeed on bytes whose blocks are corrupt, which is how a memory map would see them. Yet no query runs on that state. The lookup and decode paths, which index into block bytes, go unexercised by the fuzzer, so the sanitizer can never report an out-of-bounds read there.

I'll add a query routine in the anonymous namespace and call it twice between check_layout and the loader assertion: once as loaded, and once after d.route_microblocks(). The routed path probably reads different words, so both states need coverage. Because the blob may be hostile, I can't compare answers against an oracle. A found key need not map back to its id unless the blob is sound. The checks therefore stay structural and relative:
- locate_query's position is at most key_count.
- lower_bound agrees with locate_query.
- prefix_id_range gives first ≤ second.
- prefix(p, 3) returns at most 3 keys.
- keys_of returns one entry per requested id.
- every id from a short iter_from walk is below n.
Successor and longest_prefix results are only touched. Their real value is that the sanitizer watches the reads.

Probes come from fixed strings: the empty string, an ASCII letter, a multi-byte UTF-8 character, and a 140-byte run. I'll add slices of the input at strided offsets, capped so the list stays small, plus every key the dictionary decodes for a set of ids. That set covers the first 40 ids, the ends, the middle, and the out-of-range id n, so key(n) is asked for deliberately. When n is 0, only the first 40 range applies and nothing is appended, which avoids n - 1 underflowing. The walk starts at n/3 and stops after 40 steps so a looping crafted chain can't stall the run.

Alongside this, the unit tests gain a damaged-block test of the same shape, driven by random byte flips past the header. The key spelling path now decodes straight into a string. The fuzzer pins only properties a hostile blob can't legitimately break. Any failure is either a bounds violation from the sanitizer or an internal inconsistency between queries.